Tests built on the program-folder fixture use the real "hq" edition, whose name also names the single-instance channel. A second test process, or an installed copy of the program, can therefore collide with the tests. Startup state can also leak from one test into the next. Each test process needs its own channel, and each test should leave global state clean.

Right now ProgramFolderTest::SetUp calls core::setEdition(core::Edition::hq()), and TearDown only resets the session, the handlers and the program folder. setEdition stores a pointer, and edition().name is the single-instance channel name, so every test process claims the same channel as the shipped "hq" build. My fix is a per-fixture copy of the hq edition with its name suffixed by QCoreApplication::applicationPid(). That keeps all the other captions and folder names identical, so nothing else in the tests changes.

Because setEdition keeps only a pointer, the copy has to be a fixture member (the header needs the field). TearDown has to point the global back at Edition::hq() before the fixture is destroyed, or later code reads a dangling pointer. TearDown should also reset the startup state so a test's single-instance hold does not carry over. A test should check that two tests in a row can each start cleanly, and that edition() is hq again after TearDown.